The program cannot answer --help or --version without a window system. The application object is built first, so with no display Qt fails on its own, and no usage text comes out. When no display can be found, the user gets Qt's message, not a short line that names the program. On a Wayland desktop that also runs XWayland, nothing steers the program to X, even when the user did not pick a platform. Windows also have no icon of their own. Help and version should print and exit with no display, and display problems should be reported briefly.

Today runProgram builds the QApplication as its first act and only then sets the name, version and desktop file name. Everything after that assumes a working window system. Because the application's constructor connects to the display, even a request for help or the version depends on one. The argument list is also never looked at by our own code, so there is nowhere to produce usage text or a usage error.

My plan is to set the name and version through QCoreApplication's static setters, which work before any application exists. Then I turn argv into a QStringList and read the command line with the project's summary as the help blurb. Usage errors go to stderr, and help and version go to stdout, each with its own exit status. The print helper flushes so the output is not lost when we return early. Only in the Run case do I go on. That is why the check has to come before the application is constructed. Keeping the QApplication first and checking arguments afterwards would still need a display.

Next I work out the platform. I gather the environment and the -platform and -display options into one description. If the user chose nothing and an X display is named, through DISPLAY or -display, I prefer xcb. I set QT_QPA_PLATFORM and also update the description's platformVariable, so the display check sees the platform that will really be used. If nothing can be reached, I print the program's file name (from argv[0], falling back to the project name) and the reason, then return 1. The message for a display that exists but cannot be reached is passed to the code that starts the application, which probably reports it the same way if the connection fails. It returns something I call exec on through a pointer. I also set an application-wide window icon from the SVG resource named after the desktop file. The desktop file names in the mains become reverse-domain IDs and a summary is added, and the icon resources probably need to match those names.

The tricky cases belong in a table test of the platform preference and the missing-display check. These include -platform overriding the variable, an xcb value with plug-in options such as xcb:nograb, offscreen needing no display, -display standing in for DISPLAY, Wayland without XWayland left alone, and unknown plug-ins left to Qt. Each row should pin down both the preferred platform and whether a display is reported missing.